The reader safety tests and the reader benchmarks each build their own copies of the hostile JSON designs: forms with deeply nested panels and forms with thousands of top-aligned panels. The copies have drifted. One takes size_t and the other int, and the form and panel sizes differ. I want one shared definition of these designs that both suites use. That way the benchmark times the same inputs the tests prove the reader handles, and a fix to a generator reaches both.

Right now the safety test file has its own NestedPanels(size_t). It builds a TForm whose alClient TPanels are each the only child of the one before, named P0 upward, and closes the brackets at the end. ManyTopAlignedPanelsStackInOrder builds a 3000-panel alTop design inline, with a 408x334 form and a panel Height of 7. The benchmark file keeps its own NestedPanels(int) and StackedPanels(int), and StackedPanels uses a 400x300 form and a Height of 5. These are the same ideas written twice, and they already disagree. I'll move both generators into a shared test header. Each file will pull them in with using-declarations, so the existing call sites keep their short names.

The test refers to test::NestedPanels and the benchmark to quill::test::NestedPanels. That probably means the test body sits inside namespace quill, but I should confirm it. NestedPanels will keep the size_t parameter, so the benchmark has to cast state.range(0) to size_t and no longer to int. StackedPanels is given the 3000 count as an int. I need to check that the later checks in ManyTopAlignedPanelsStackInOrder don't depend on the old Height of 7 or the 408x334 form, because the shared generator may use other sizes. Any expected Top positions have to be worked out from whatever the header produces. The panel names P0 through P{count-1} must stay the same, because the test looks them up with FindComponent. The nesting test at any depth should still end in the reader's clear depth error, and the benchmark relies on that same error.